Working out the sum and the sum of squares of a row still makes two passes over each block of numbers: every block is prepared and scanned once for the sum, then again for the squares. On large data sets that repeated work is a cost for no gain. Both exact sums should come from one pass over the values. The results must stay bit for bit the same as today.

Today `DataSet::SumsAhead` walks the numbers in blocks of 4096 and, for each block, calls `ExactSum::Add` and then `ExactSquareSum::Add`. The blocking keeps the block in cache, but each `Add` still pads the block into its own scratch, finds the block's largest exponent field and dispatches to its wide or plain kernel. I want a single routine in the stats code that pads a block once, takes the squares from the padded values, and then splits those same values in place for the plain sum, reusing the field that the square step found. Because it has to write into the private digits and `largest_` of both accumulators, the two classes need to befriend it. `SumsAhead` then makes one call, and its comment about going a block at a time through both sums no longer fits.

One edge case is the out-of-range field path in `AddSplitBelow`, which adds each double one by one. On a padded block that would also feed the padding zeros through `AddDouble`, so I want it to skip zeros. A test should check that the one-pass sums round to exactly the same bits as the separate quick `Add` calls, for both the sum and the squares. It should also check that `LargestExponent` for the sum matches.